When a command makes a lasting change and then prints its confirmation (a new token, a key pair) into a pipe whose reader has already gone, SIGPIPE kills the process. The change is made, but the script sees a signal death, takes the command for failed, runs it again, and gets "already holds". A lost confirmation should only be reported on standard error, the way a full disk already is, and the process should carry on normally.

Today printConfirmation flushes stdout so that earlier output goes out first. It then writes the text in a loop and stops at the first error. On an error it prints "cannot write standard output: …; the command is done all the same" to stderr. That already covers a full disk. A closed pipe never reaches that branch, though: the write raises SIGPIPE and the process dies first, unless the signal happens to be ignored. The comment also has to name the pipe case and say that SIGPIPE does not end the process. Another option is to set SIGPIPE to SIG_IGN for a moment. I would rather not touch the disposition, because elsewhere the code installs handlers that remove the temporary file and then end the process of the signal.

So I block SIGPIPE with pthread_sigmask for the duration of the flush and the writes. A blocked SIGPIPE makes write fail with EPIPE, and the existing error branch reports that. The signal stays pending, though, so before restoring the old mask I consume it with a zero-timeout sigtimedwait. One edge case: a SIGPIPE may already be pending before I block it, for example one sent by another process. That one must still be delivered once the mask comes back. I check sigpending first, and if SIGPIPE is already pending I leave it alone. The flush also runs inside the blocked window. A flush that fails with EPIPE no longer kills the process, and a failure of earlier output should still fail the program later, so that needs a look. A test should write a confirmation into a pipe with a closed read end and check three things: the exit is normal, stderr holds the message, and a SIGPIPE that was pending beforehand still arrives.